Several table-driven tests declare a named helper type, `Case`, that exists only to type a single local array. The name adds nothing and invites clashes or copy-paste confusion across tests. The case tables should be declared directly as constant arrays of an unnamed struct. Test behaviour and the table contents stay exactly the same.

In `EachRefusalSaysWhatIsWrongAndWhatToSet`, a local `struct Case` holds a `TerminalFacts` and the expected refusal text. A separate `const Case cases[]` then uses it, and the loop names the type again as `const Case&`. Other test files repeat the same pattern, including the virtual console tests and the field enemies tests. The name is only used to declare one array and walk over it once, so it is noise. I will fold the type into the declaration: `const struct { ... } cases[] = {...}`. The loop will then bind `const auto&`, since the type no longer has a name to write. Aggregate initialisation of each row still works the same way with an unnamed struct, including the `std::optional` fields given as `std::nullopt` or `{}`.

The comment about LANG=C has to move above the merged declaration, because there is no longer a gap between the struct and the array for it to sit in. The trailing comment on `says` stays inside the struct. The loop body, the `SCOPED_TRACE` and the checks on `TerminalRefusal` stay as they are, and every row keeps its values. No new test is needed: the existing cases must simply still compile and pass unchanged.